Printing waybills leaves no record of which pages went out, so nobody can tell whether a waybill has already been printed today and reprints slip through. Pages printed from the preview or the print command should be logged with where they went. If logging fails, the user should be told while the job still counts as printed.

Today PrintJob::run sets up the paper, streams the pages through Printing::printPages while counting m_pagesSent, and fixes the page boxes when the output is a PDF file. Nothing about what was printed is kept. I plan to wrap the page source in RecordedPages so the pages actually drawn are known. After a successful run I write them to PrintLog together with a destination() that gives the printer name, or the output file for PDF output. A log error must not turn a finished print into a failure, because the caller would then invite a reprint. So I catch CommandError, keep its text in logFailure(), and still return printed.

The print command goes through printOnPrinter and also has to log PDF exports, which never reach PrintJob. For that reason it does its own logging, and setLogging(false) keeps those pages from being logged twice. A test should check that an aborted or failed run logs nothing, that a log failure leaves the run reporting success with the reason set, and that turning logging off skips the write.